When the source is a RAR 4 archive that carries an archive comment, the conversion does not notice it. 7-Zip lists no comment for RAR 4, so the proof believes nothing is lost. A new archive then goes out without the comment, and the source can be removed on its strength. RAR 4 comments should be detected, so the proof keeps the source and says that it has a comment 7-Zip does not show.

Right now `SourceReading::refusal()` reads the listing and clears the "PE" tried type for self-extracting programs. It then settles `listed_.type` through `plainArchiveType` and asks `refusedSource`, with `unreadableRar` as the fallback. The listing's comment comes only from 7-Zip, and for a RAR 4 archive 7-Zip reports none. So `Listing::commentUnshown` is never set and the proof's `commentUnshown` failure cannot fire for such sources. The fix is to read the RAR 4 headers myself with a small reader, `rarFourHasComment`, taking the source path and the listing's `offset`. The offset matters because a self-extracting program carries the archive after its stub. I set `commentUnshown` only when the type is "Rar" and not "Rar5", because 7-Zip shows RAR 5 comments itself.

I am also pulling the judgement that follows the listing out into a free function, `judgeSource`. It works on a `ListedArchive` and the source, so the type and comment decisions can be exercised without running a tool. `refusal()` becomes reading plus that call. The check has to sit after the self-extracting adjustment, since `plainArchiveType` depends on it. A header read that fails should probably count as no comment and leave the outcome as it is now; I still need to confirm how the reader reports failure. Tests should cover a RAR 4 archive with a comment, one without, and a self-extracting RAR 4 at a nonzero offset. The proof table's "RAR 4 comment" case already checks that `commentUnshown` yields `ProofFailure::commentUnshown`.